The flash-programming code keeps its own small per-program wrappers for talking to the bridge. The serial-flash waits carry one pair of Windows and Mac link classes, and the direct NVRAM write/read path carries another. Each wrapper repeats the choice between the IDEAccess path and the qvaccess device, so adding a flash operation or fixing one means editing several near-identical classes. The port abstraction should offer the serial-flash and direct read/write operations itself for both programs, so the flash code can work against one port object and drop its private link classes.

The port file currently lets WinPort and MacPort answer inquiry, GPIO, chip info, flash-type check and serial-flash ID reads. WinPort forwards to IDEAccess with its path_ and MacPort forwards to qvaccess with its dev_. Everything else the flash code needs goes around the port. The serial-flash helper builds a FlashLink, either a WinLink or a MacLink, for status reads, write enable and the status-unprotect write. The direct update code builds a DirectLink, either a WinDirect or a MacDirect, for QV_SetNVRAM_529 and QV_GetNVRAM_529. That gives two class hierarchies beside the port, each repeating the program split.

I am adding the missing operations to the ports, so each program's forwarding lives in one place. The operations are serial-flash read, write, sector erase, status, write enable, status unprotect, raw command and data phases, and direct write and read. Each WinPort method forwards to an IDEAccess function with path_, and each MacPort method except the command and data phases forwards to a qvaccess one with dev_. I considered moving FlashLink itself into the bridge layer, but it duplicates what BridgePort already is. The poll code only needs status and the wait table. The table can come from port.program(), choosing kWindowsFlashWaits or kMacFlashWaits, so a second abstraction adds nothing.

The raw command and data phases are an asymmetry. The Windows side has QV_SerialFlashCommand and QV_SerialFlashData, while I don't know of a matching qvaccess routine, so MacPort returns false for both. Callers that need command-level access on the Mac then see a plain failure rather than silently doing nothing. Callers must check that result, and I still need to look at which paths use them. The unprotect operation is named for what it does at the port level but maps to QV_SerialFlashWriteStatusAMC on both sides.

Types shift slightly. DirectLink took uint32_t lengths and cast them to int at the call. The port methods take int len directly, so the cast moves to the callers. Lengths here are bounded by chunk sizes such as kDefaultChunkSize, so narrowing is not a concern. The old FlashLink::readStatus returned void and ignored failure. The port's serialFlashStatus returns bool, but poll keeps ignoring it and judges status[0] as the buffer holds it, which preserves the existing "a failed status command does not end the wait" behaviour.

The port header needs the matching declarations, including an initializer_list parameter for serialFlashCommand. The serial-flash helper drops its link classes and takes a BridgePort&, exposing functions such as waitFlashReady. The direct update code drops DirectLink. DirectLink::waitReady mapped to IDEAccess::WaitFlashReady or qvaccess::fn_WAIT_DEVICE_READY, and that port-level replacement still needs checking. Related cleanup moves shared byte helpers, roundUp and big-endian readers, into one sys header.

Tests should pin down that each WinPort and MacPort method forwards its address, buffer, length and erase mode unchanged to the right backend. They should also check that MacPort's command and data methods return false. Poll timing should still follow each program's wait table, with a failing status read still counting as a reread rather than an abort.